The check that reads converted output back and compares it with what the layout should have written needs to hold on the cases where correct output looks irregular. The classic reading writes a file's final row one pad short, including a blank final row when the input ends in a line feed. A column that is empty throughout takes no place. The check must accept such output with any separator, with CRLF row ends or none, and with right-aligned columns. On large inputs converted by several workers, it must still report any differing byte at its line and column, and must catch a record too many or too few.

Output checking has to read the records exactly as the conversion read them: decoded into UTF-8, re-encoded for a single-byte encoding when needed, and positioned after the header with the right starting line. Today the struct that does this, RecordSource, sits privately in the conversion code next to spoolAll and encodeOptions. The check cannot reuse it from there. I will move it to a shared place rather than keep a second copy. Two copies could drift, and then the check would disagree with the conversion over a byte-order mark or a header line.

For large inputs the conversion goes through BlockPipeline, and a piece currently carries only its size, start offset and whether it is final. A check running on several workers has to know which records each piece covers, so that a mismatch can be reported at a real line number and the record count can be compared across the whole file. So addPiece takes a RecordSpan that is stored on the piece. I still need to look at every caller of addPiece and pass the span from wherever the records are split into blocks.

The classic reading is where a naive comparison goes wrong. Widths are measured over the whole file. The final row comes out one pad short, and so does the blank row that follows a trailing line feed. A column that is empty on every row contributes no width at all. The check must read those records as written and not demand a full-width row. Otherwise it would reject output the converter legitimately produces.

The first test pins this down. It crosses four small texts with four separators (comma, space, none, and comma-space), with CRLF and with no row ends, and with and without column 2 right-aligned. The texts are one ending in a line feed, one without it, one with an empty middle column, and one with a blank row. Each combination goes through convertChecked and must come back ok.

The second test covers the many-block, multi-worker path. It builds 30000 lines that include a quoted field with a comma. It converts them twice with two threads: once with the CSV reading and an explicit layout, once with the classic reading using "|" and column 0 right-aligned. It captures the output and the ConversionReport, then calls OutputCheck::Check with a reader over an in-memory copy of the output. The unchanged output must pass.

Then each damage must fail with a telling message. A changed field byte must be reported "at line 25001, column 2", and a changed pad "at line 30000, column 1". A broken row end must say it "failed its check". An extra record must mention "more records", and a truncated file "no record was read back". The byte positions come from the length of the first record. That works because every record before the final row has the same length, since the widths are fixed for the whole file. These cases make sure the parallel pieces map offsets back to absolute lines rather than lines within a block.